Running a program through the ShellExecuteW replacement always looks successful, even when the program cannot run. A missing file, a file without execute permission, or a binary built for another machine still returns a value above 32. Callers therefore never tell the user that the launch failed. The wanted behaviour is that the result is honest. It should be above 32 only when a web page was handed to the browser or the program really started, and a failure otherwise. The program is still not waited for, and the working-directory and parameter handling stay as they are.

For anything that is not an http or https address and does not contain "://", ShellExecuteW builds an argument vector. The vector holds the target followed by the SplitParameters pieces, as wide strings. The code calls wxExecute with wxEXEC_ASYNC | wxEXEC_NOEVENTS, passing a wxExecuteEnv carrying the cwd when a directory was given, and treats any positive pid as success. On Unix an asynchronous launch like this is probably a fork followed by exec in the child. The fork succeeds and yields a pid before the exec is even tried. A failed exec then only ends the child, and the parent has already reported success. With wxEXEC_NOEVENTS I also doubt anything reaps the child, so finished programs may linger as zombies.

I want the launch to report exec failure synchronously. posix_spawn does that: it returns an error code when the program cannot be run, so the caller sees it. I'll put this in a small helper in the anonymous namespace, SpawnProgram. It converts the program and parameters to UTF-8 std::strings, builds a null-terminated char* argv, and passes environ through. If the directory is non-empty, it adds a chdir file action with posix_spawn_file_actions_addchdir_np. That call is a non-portable extension, so I need to check it exists on the toolchains we build with. When the program name has no slash, I use posix_spawnp so PATH lookup still works the way it did. Otherwise I use posix_spawn on the path as given. The file actions object is destroyed on every path after a successful init. A failed init, a failed chdir action, a non-zero return code or a non-positive pid all mean failure. The extra system headers, plus string and thread, have to be included.

Since I still must not wait for the program, I'll start a detached thread after a successful spawn. It calls waitpid on that pid, retrying on EINTR, so the child is reaped when it exits. A whole thread per launch is a little heavy, but launches are rare. I'd rather not install a SIGCHLD handler that might fight with wx or other code over child reaping. The UI-thread dispatch around run stays as it is. The header comment for ShellExecuteW also gets updated to say the program is not waited for and that an unrunnable program is a failure.

Tests should check several cases. A nonexistent absolute path returns 32 or less. A file without execute permission also fails. A bare name such as a common shell utility is found through PATH and succeeds. A given directory becomes the child's working directory. Quoted parameters still arrive as single arguments. Repeated launches should leave no zombie processes behind.